A framemd5 run with a picture range (from/to) decodes on a single thread, so ranged runs on long clips lose the multi-thread speedup that whole-clip runs get. The parallel picture walk should also take a range and produce exactly what the sequential walk produces. It should also serve heavier callers, such as one writing each picture's bytes. Those callers need the picture's number and the record header, a way to stop early, and per-thread tools. Memory must stay bounded even when each picture's result is large.

Today RunExportGroups cuts an export clip into groups running from one key frame to the next and decodes each group on a pool thread. The work callback returns a string for each picture. The header pointer is cleared before the picture is stored, and the picture number `n` is only set at emit time from the running `emitted` counter. Emit returns nothing, so a caller cannot stop. RunParallel takes no range, which is why Framemd5Clip switches to Run whenever `from > 0` or `to != LLONG_MAX`. The cap on a group's records and bytes limits the input it holds, but nothing limits what work returns. For an MD5 that does not matter. For a picture's file bytes, every group in flight could pile up large results.

I want work to see the real `n` so it can choose by it, for example to skip pictures outside the range. Each group therefore gets a forecast. From its first key frame on, every record counts as one picture. The group's `base` is the running sum of the forecasts of earlier groups. A decoded picture takes `base` plus the pictures the group has given so far. The forecast can be wrong, for instance when a frame fails to decode. When a group is handed on I check that its `base` equals `*emitted`. If it does not, or the group overran its result limit, or the old first-decoded and last-failed rules trip, the walk goes sequential. RunParallel then reruns Run from the start and skips pictures below `emitted`. Correctness stays with Run, and the fast path only has to be right when it agrees with it.

For ranges I plan a RunPicturesTaking on the clip walker. It does what RunPictures does but hands over the record with its block, numbered from the record index. When the index is missing or damaged it falls back to a full walk and passes -1. So each group keeps a per-record `numbers` vector and a `numbered` flag, and numbered groups skip the forecast check. RunParallel wraps work and emit. Pictures below `from` are decoded but get an empty result and are not emitted. A picture past `to` makes emit return false. Framemd5Clip can then drop its branch and always call RunParallel.

Memory is bounded in two ways. A group whose results exceed kMaxGroupWorkBytes marks itself `tooLarge`, stops early, and sends the rest to the sequential path. Across groups, `heldWork` sums the result bytes of groups in flight. Once it is above kMaxHeldWorkBytes, a worker waits before working on a picture unless its group is `headSeq`, the next one to be handed on. emitHead subtracts the group's bytes, advances `headSeq` and notifies. The head group can always go on, so the wait should not deadlock. This probably relies on the pool taking groups in submission order, which I should check. Each stored picture keeps a copy of the header so emit gets a valid pointer. It also keeps the group's counts up to that picture, so that when emit returns false, m_counts stops exactly there, as Run's counts do. After a stop, `stopped` drains the remaining groups without emitting them and stops new submissions.

The signatures change too. WorkFn gains the thread index and returns PICTURE_WORK. EmitFn takes that result by mutable reference and returns bool. The inline path used for one thread and for AVI clips now returns emit's answer, and it passes `from` and `to` to Run. The header loses a duplicate include. ReadPictures factors out the shared index walk, so that RunPictures and RunPicturesTaking differ only in how they take each record.

Tests should pin several things down. Ranged and unranged framemd5 output and counts must match a single-threaded run for several thread counts. Clips with failed frames and clips with damaged indexes must do the same, since the first exercises the forecast mismatch and the second the -1 numbering. An emit that returns false partway must leave counts ending at that picture. A work function returning large results must trip both the per-group and the held limit without hanging and still produce the same output.